The main frame hands out its open documents as concrete source frames, and the documents collection has no link back to the frame that hosts the source views. Callers of the main frame should deal in the documents collection's own window type. The collection should be able to reach its view host, so that document windows no longer depend on the frame class directly.

Right now CMainFrame::NewFile and GetActiveSourceFrame return CSourceFrame*. The header forward-declares CSourceFrame and CDocumentWindows, and the implementation includes SourceFrame.h. The documents header already defines CDocumentWindow as an alias of CSourceFrame. So the main frame's public interface names a concrete type that the collection has already abstracted. CDocumentWindows is also built from only the QMdiArea, so the windows it creates have no path to the CJavaIDEViewHost that answers their source views. I will give CDocumentWindows a second constructor argument for the host and a GetViewHost accessor. The main frame passes `this` when it builds the collection, which works because CMainFrame derives from the view host interface.

An alias cannot be forward-declared. That means the frame header has to include DocumentWindows.h in place of the two forward declarations, and the implementation file can drop SourceFrame.h. For now the alias still resolves to CSourceFrame, so existing callers should compile unchanged. Other places that construct CDocumentWindows still need checking, since the one-argument constructor goes away. A test should confirm that the collection reports the host it was given and that NewFile returns the window that becomes active.